The month view control does not honour BackStyle properly. With BackStyle set to transparent (0), the strip of the control that its year box and month list leave uncovered, the row of pixels below them, should show the host form's back colour. With BackStyle opaque (1), it should show the control's own BackColor. Today the host does not reliably show through in the transparent case. We also want it pinned down that a control stored with Enabled false takes no clicks or focus on any of its parts until Enabled is set at run time.

The part surface's setBackOpaque records the flag in m_backOpaque and calls update(), so the control's own paint code knows whether to fill with BackColor. With BackStyle 0 it skips that fill, but something still has to paint the host behind the uncovered pixels, and Qt does that for a child window only when the window is not declared to cover itself. The surface is probably marked with Qt::WA_OpaquePaintEvent somewhere, or Qt otherwise assumes it is opaque, so the form's colour never reaches those pixels. That is worth checking. Rather than faking transparency by copying the parent's colour into the fill, which would break whenever the form's colour or picture changes, I will tie the attribute to the flag: setAttribute(Qt::WA_OpaquePaintEvent, opaque) inside setBackOpaque, so Qt does the compositing itself and the opaque path stays as fast as before.

In the month view tests I will give the form an OLE back colour of 0x0000FF, which reads as red, and the control 0x00FF00, which reads as green. I will move the extender to 146 by 30 pixels (given in twips, times 15) and sample the grabbed form at (20, 25), below the parts. Style 0 must give red and style 1 green. The notifications must be exactly ~BackColor, then ~BackStyle twice, so setting the same kind of property twice still notifies each time.

The disabled case covers the stored-properties path, not only the run-time setter. After loading Enabled false, both the year box and the month list must have Qt::WA_TransparentForMouseEvents and Qt::NoFocus. The month list's line edit must be NoFocus too, because an editable combo would otherwise take the focus itself. After setEnabledProperty(true), the year box must lose the transparency and return to Qt::StrongFocus, and the line edit must take focus again. This checks that re-enabling restores the year box's own focus policy and leaves no NoFocus behind on the line edit.